Sorting Maven versions is fast only for bare dotted numbers like 1.2.3. Versions that end in a release word, such as 1.2.Final or 1.2-GA, are common, yet they take the full walk both when collated and when keyed. So do pairs whose order is already clear from their first differing number, just because something else follows. I want both cases to be faster while sorting exactly as the full walk does today, including tie-breaks. The test that checks the fast path against the walk should cover these suffixed forms too.

Today `plain` accepts only dot-separated runs of 1 to 9 digits. When both sides are plain, `collate` calls `compare_plain`, which compares the texts number by number, with a missing part counting as 0. Anything else goes through `valid` and then the generic `compare` walk. `valid_key` uses the same test: plain texts go to `plain_key`, the rest to `key`. One letter anywhere sends a text to the slow path. Release words like Final or GA are dropped by the walk anyway, so for them the slow path produces nothing the number comparison would not. Also, a pair like 2.0-SNAPSHOT against 3.1.Final is settled by its first number, but we still read both texts in full.

For keys I let `plain` return the length of the numeric prefix, or `kNone`. After the numbers it may take a '.' or '-' followed by a word that runs to the end of the text. That word must be one the walk drops, so I check that the existing word ranking gives it `kRelease`; whether `word_rank`'s third argument should be false here still needs a look. `valid_key` then builds `plain_key` from the prefix only. The edge cases must still fall through: "1.2-" and "1.2." end on a separator, and "1-1" has a hyphen before a digit. The case "..ga" has an empty part. "1.2.Final.1" is probably not a release word as a whole. The rule that a digit after '-' returns `kNone` keeps hyphenated numbers on the walk.

For collation I do not reuse `plain`. A more general rule fits better. While both texts read as short numbers, the first pair that differs decides, whatever comes after. A number of at most 9 digits ranks above nothing else the walk could put next to it. And a 0 equal in both texts takes the same sign on both sides. So I read both texts a number at a time, leading zeros skipped and compared by length then digits, and return on the first difference. If one text ends and the other goes on with only ".N" short numbers, they are equal when all of those are 0. Otherwise the longer text is greater. A separator other than '.', an oversized number, or a tail that is not plain returns a sentinel, and the walk takes over. This covers everything `compare_plain` did, so that function goes.

The cost is in `collate`'s order. Before, the plain check meant both texts were valid. Now the early exit fires before the rest of a text is read, and an invalid text must still rank below a valid one. So `valid` has to run on both texts first, and plain pairs now pay for that check where they used to skip it. I accept this because the early exit saves far more on mixed pairs. The replay benchmark should show whether it does. For that I switch it to thread CPU time, so scheduling noise drops out, and let it take a name filter to run one collation at a time.

Ties still go to `byte_order` whenever the order is 0. This keeps "1.0" and "1" apart exactly as before, and "1.2" against "1.2.Final" lands there through the walk.

The test has to pin down that the shortcut and the walk agree. I will add suffixes to the existing random texts: release words in several cases and with both separators, plus near misses like ".ga1", ".gax", "-", ".", "..ga", "-.ga", ".ga.1" and ".RELEASE-1". Collation and keys must match the generic scheme with `collate` cleared on every pair.